When ffmpeg starts but then refuses the job (for example because it lacks the requested encoder), a capture run reports a vague frame-write error instead of ffmpeg's own complaint, so users cannot tell what went wrong. A failed capture should end with a single line that explains the cause and should leave no partial output behind.

In finishOutputs, the encoder's error only replaces the message when everything else was still ok (`!encoded && ok`). When ffmpeg dies early, though, the frames we pipe to it are usually refused first, so `ok` is already false, the message is a generic write failure, and ffmpeg's stderr text (like "Unknown encoder libx264") is dropped. I want encoderError to win whenever the encoder fails, because ffmpeg's words name the real cause and a refused frame is just a symptom. The `ok && encoded` result stays as it is. In runCapture, the early-return path where opening the outputs fails closes the sound and shuts the demo down, but I also want to call sound.detach() there before returning fail(error), so that exit probably does not trip over a still-attached sound object.

The test belongs in BadRequestsEndWithOneLineAndLeaveNothing. I'll write a fake ffmpeg shell script into a scratch directory, make it executable, and put that directory first on PATH. The script prints an "Unknown encoder" line to stderr and exits 1. The case uses `--to 500`, so the run gets past startup, and it must still end with one line and leave nothing behind. The scratch tools directory also needs removing at the end of the test.